The tokenizer's encode_batch and decode_batch run a whole batch with the interpreter lock released and hand back nothing until every text or id list is done. On a large corpus, Ctrl-C does nothing until the call ends, and every result is kept in core form before any Python object is made. Turning millions of id lists into arguments also never lets signal handlers run. The codec's batches already handle this well. The tokenizer's batches should behave the same way: interruptible, and building results as chunks finish. Their outputs must stay exactly as they are now.

Today codec_batch does everything itself. It reads the texts with to_text_batch into a TextBatch, reads num_threads into a SarfCodec::ThreadRequest, then releases the lock through a small BatchLock. It then runs codec.run_batch with a sink lambda. That sink stops when another thread's batch meets interpreter shutdown. It uses LockPacing so a contended lock is taken only every 20 ms, not each time a chunk finishes: a take that needs 500 µs or more marks the lock contended. The sink adds results with add_results and checks signals on every chunk except the last. On a worker exception it takes the lock back before rethrowing. None of this is specific to the codec, but it can only be used here.

The tokenizer's batch methods run the whole call through unlocked and build the list only at the end. That is why signals wait until the call returns. The fix for them is the same pattern codec_batch already uses. Copying the lock, pacing and shutdown logic a second time would let the two copies drift. So I am moving it into a shared piece. The codec keeps only what is its own: the run_batch call and add_results. I plan to call the new helper run_unlocked. It takes a job that receives a ChunkSink and a function that turns ready chunks into results. It returns false when the batch was stopped, in which case the exception is already set. into_list goes with it.

The argument helpers move too. TextBatch is the same thing as the existing TextList, which has the same owners-plus-units layout. So codec_batch uses TextList and to_text_list, and the signal check every 2^22 characters moves into to_text_list. to_thread_count moves beside the other conversions and now fills a talvik::parallel::ThreadRequest, so the codec and the tokenizer share one request type. to_flag_or and is_none, which only the tokenizer file has, become inline in the shared header. to_id_lists gets its own signal check every 2^20 ids. I count each list's size plus one, so a long run of empty lists still gets checked.

For the tokenizer I want the batches to run in order on the calling thread alone, so I pass a request of one thread. In that setup the chunk size decides how often the lock comes back. A chunk of very long texts would hold it for too long. So the parallel layer needs a chunking that also bounds the units of work per chunk: about 2^17 characters or ids, which is a few milliseconds. encode_texts and decode_lists in a new token batch file wrap this and must give the same lists as before, including padding.

Some edge cases have to survive the move unchanged. The thread that is finalizing the interpreter still holds the lock and must not stop. A daemon thread's batch must stop once finalizing starts. On the last chunk, a pending signal is left for the interpreter to handle. The lock must be held again before any Ref is destroyed or any exception is turned into InternalFailure. I should check that run_batch's sink type now comes from the shared parallel header rather than from SarfCodec.

Tests should pin down a few things. Codec batch results should be the same, and in the same order, for every op and with num_threads both given and None. A bad text or surrogate should still fail before any work starts. A signal raised during a large tokenizer encode_batch or decode_batch should interrupt it promptly as KeyboardInterrupt. encode_batch with padding and decode_batch with skip_special_tokens should return exactly what they return now.